The overland sediment transport moves suspended sediment in place, cell after cell in grid order. What a cell passes on therefore depends on whether its upstream neighbours have already run. The result leans with the sweep direction, and parallel runs must keep that order. The water term also uses the cell's steepest slope rather than the slope its water actually leaves down. I want transport that does not depend on cell order and gives the same bits on any thread count. It should use the slope of each cell's own outflow and handle an outlet that drains through any side.

Right now `ov_sediment_obj` holds a `sediment_sweep` whose tiles and levels keep every cell's moves in the single-pass order. The transport runs in place, and each cell settles once its own moves are done. A cell therefore forwards sediment it has just received in the same step, so results depend on visiting order. Threading only works through that level structure, and with lakes it falls back to one thread. `outlet_drains_y` only records whether the outlet drained through its lower side. The logged water term takes its slope from `hypot(sx, sy)`, not from the faces the water leaves by.

I'll make every face carry sediment from the suspension its giver held when transport started. A per-cell `move_plan` row keeps a gathered flag, the starting suspension per class, the share leaving across each face (right, below, left, above, over the edge at the outlet) and the share kept. Planning and gathering are then independent per cell and can run on many threads. Lakes and bound constituents apply the moves on one thread, but from the same planned shares. The water pass fills `cell_slope`, taking per axis the steeper fall across any outflow face and 0 where there is none. Allocation must add both arrays. `outlet_drains_y` becomes a side code from 0 to 3, and the sweep comment and its use need a look. Tests should pin identical output across thread counts, mass conservation, all four outlet sides, and more than `plain_max_classes` classes.